The dial-up test fixture keeps its own copy of the general application fixture: its own registry and runtime directories, its own zphd, its own helpers for reading stored settings, starting MAVO and waiting on status panes, and its own hand-written polling loop for modem events. Every fix to the shared fixture must now be made twice, and the dial-up tests cannot use the newer shared helpers. The dial-up fixture should be the ordinary live-app fixture with zphd on a serial line behind the modem emulator, and should add only what the modem needs.

Today DialUpFixture derives straight from testing::Test. It sets up its own ScopedRegistryDir and ScopedRuntimeDir, starts a ZphdServer with "--serial" and a path in its own TempDir, and keeps its own RecordingMessages and CMAVOApp. It also defines Section, StoredText, StoredInt, StartApp, Frame and WaitForPane, all of which but StoredText AppFixture has too, some of them in slightly different forms. ModemLine::WaitForEvent has its own loop built on QDeadlineTimer, processEvents and msleep, although a WaitFor helper already exists; the old WaitForPane in this fixture used it. The serial-options dial-up test also writes the socket settings for both connections by hand, and it stops the market with raw Control calls.

All of this is duplicated because AppFixture always starts zphd without extra arguments, so a fixture that needs "--serial" had to build everything itself. I will give AppFixture an explicit constructor that takes more zphd options and passes them to ZphdServer. The dial-up fixture can then derive from LiveAppFixture and forward {"--serial", path} to it. LiveAppFixture's constructor needs to pass those arguments on to AppFixture, and I still need to check that it does. Once that works, the copies of Section, StoredInt, Frame and the app/messages members go away. StartApp becomes AppFixture::StartApp(0), which keeps the zero pause. WaitForPane keeps its longer 60000 ms default, because a dial and a login at 9600 baud are slow, and calls the shared version. StoredText moves up into AppFixture, and the source-options test drops its own copy.

Construction order is the subtle part. The serial path has to exist before zphd is constructed, and zphd is a member of the base class, so a member of DialUpFixture would be initialised too late. I will put the TempDir and the path string in a small struct, SerialLineDir, and list it as a private base ahead of LiveAppFixture. Bases are initialised in declaration order, so the directory exists when the LiveAppFixture constructor runs. Inside the struct, m_serialLine is declared after m_serialDir, so its initializer can use the directory. Having zphd take its arguments through a constructor parameter, rather than through a virtual call or a later restart, avoids starting it twice.

SetUp calls AppFixture::SetUp under ASSERT_NO_FATAL_FAILURE, which checks that zphd is running, and then starts ModemLine on the serial path. TearDown must keep its order: reset the app, then the modem, then hand over to AppFixture::TearDown, so that MAVO lets go of the line before the emulator and zphd go away. I still need to check that the base StartApp wires in the recording message boxes just as the old code did. The old StoredInt returned -99999 when a value was missing. AppFixture's StoredInt takes a default, so I need to look at whether its callers pass one.

In ModemLine, Has becomes a std::find over the transcript, and WaitForEvent becomes WaitFor on Has. The Qt includes can then go, and <algorithm> and <memory> come in. In the dial-up test, the loop that points both connections at the socket turns into PointFeedAtServer, and the two rate and trade-every calls turn into HoldMarket. I should confirm that those helpers write the same FeedSource, host, port and timeout values before relying on them.

The existing dial-up and source-options tests are the check. They should pass unchanged in what they assert. In particular, the hang-up sequence after "escape" should still be "line ", "line ATH0", "hangup", and the pane should still reach "Feed Dead". That shows the line path, the app lifetime and the teardown order survived the move.